Two places estimate how long a read can wait on a silent instrument: the busy-state "waiting up to N s" text and the search time estimate. They disagree with each other and with what the master actually does. The busy text counts every retry even when the retry mask would not repeat a silent read. The search estimate ignores the 2000 ms cap the master applies when TimeOut and the multiplier set no limit. Both should give the figure the master really waits, at any baud code.

Right now the master's SetAttemptTimeouts builds the per-attempt read time-outs itself. It adds time_gap_prg to the interval, the multiplier and TimeOut, and falls back to kDefaultReadTotalMs when the multiplier and the constant both come out at 0. ReadWaitLimitMs keeps its own copy of that arithmetic and always uses the line's baud code. It takes retry_limit attempts whenever the limit is nonzero, without looking at retry_mask. The search code's SilentReadMs has a third copy. That one does check the mask against the silent status bits and takes a baud code, but it never applies the 2000 ms fallback. kRetryPauseMs is defined in three files. So each figure is wrong in a different corner.

I want one source of truth. I'll expose the master's per-attempt time-out computation in the link header, with an optional flag saying the default total was substituted, so SetAttemptTimeouts can still log kReadLimitNote. ReadWaitLimitMs will build on that and take a baud code, because search probes rates other than the line's. It will use the mask-aware attempt count: retry_limit attempts only when the mask covers a silent status and the limit is above 1. The pause and default-total constants move to the header. SilentReadMs then just forwards, and BusyText and the busy-state test pass settings.line.baud_code. Tests should pin down three things: that unlimited settings give 2000 ms per attempt, that a mask without silent bits gives one attempt, and that the busy limit still covers a real silent read.